When the companies form checks whether a typed company code is free, a database error during that lookup escapes from a key or focus handler and is never shown properly. The error should be reported to the user, focus should return to the code field, and the form should keep working.

ComprobarDatos in FrmEmpresas checks TxtCod. If the code differs from m_codigoPropio, it asks HayRegistros against the principal connection whether emp_cod is already taken. HayRegistros can throw BvError if the table is missing or the connection fails. ComprobarDatos is reached from key and focus events, and nothing there catches it, so the exception runs out of an event handler. I want to catch it right at the lookup, show it with avisarError, put focus back on TxtCod, and return false, the same way a taken code is handled.

I could wrap the callers instead, but there are several event paths and the error belongs to this one query. I compute an ocupado flag inside the try and leave the "El código indicado no está disponible" message outside it. That way only the database error is caught, and the normal refusal does not change. A test should drop or break the empresas table, enter a code, and check for one error message, focus on TxtCod, and a false result.